The main window is still an empty placeholder with nothing on it. Users need the real form: a white header with the logo and application title, tabs for the inserted card (with a read button), settings (reader choice, output path, company/user/password) and a log, and a status bar. The window has to show progress and messages from downloading and uploading, and it has to follow card insertion and removal as the reader reports it. Closing or destroying the window must stop card monitoring cleanly, so the monitor never delivers anything to a window that is gone.

Today TMainForm is only a QWidget with a constructor that does nothing. The download and upload logic and the card presence monitor each need something to report to, and nothing plays that role. So I am turning the form into that sink: it inherits DownloadReporter, UploadReporter and TachoCard::CardStateReceiver as well as QWidget, and it implements AddLog, SetStatus, SetCardInfo, the card-panel and read-button setters, clearLog and PostCardState.

The tricky part is PostCardState, because it runs on the monitor thread and widgets must not be touched from there. I want the monitor to hand over only the raw wait result and leave everything else to the GUI thread. So I am adding a small QEvent subclass, CardStateEvent, of type 0x42A, that carries the std::uint32_t result. PostCardState posts it to the window, and the overridden event() turns it into WMCardState on the GUI thread, where CardPresent and the card panel can be updated safely. I could use a queued signal instead, but the receiver interface is plain C++ with no QObject base. A posted event needs no extra wiring and keeps the monitor unaware of Qt signals.

Lifetime needs care. The monitor thread posts to this object, so it has to stop before the window goes away. closeEvent handles the normal path and sets m_destroyed through FormDestroy. The destructor covers a window that is destroyed without ever being closed: it calls TachoCard::ReleaseCardContext if m_destroyed is still false. In both cases the log sink set in the constructor is cleared. SetStatus and SetCardInfo also let pending window events run, so the window stays live during long reads. That means a queued card-state event can be handled in the middle of a report, and WMCardState has to cope with being entered at that point.

The controls are public members named after their object names, such as CardReadButton, ReaderCombo and SettingsPathEdit, and statusText(panel) reads the two status-bar labels. This lets tests check the form directly instead of searching for child widgets. The layout uses fixed geometry at a window size of 417 by 362, and FormResize adjusts the status panels when resizeEvent fires.

Tests should cover these points. Posting a CardStateEvent should update CardPresent and the card panel. SetStatus and SetCardInfo should appear in the status panels that statusText reads. AddLog should reach LogMemo. Destroying the form without closing it should release the card context exactly once, and closing it and then destroying it should not release it a second time. Any message boxes that FormCreate or the close path raises inside a nested loop need to be answered automatically. The ModalAnswerer helper does this, and it also records each box's text, title and icon so tests can check them.